The unit id counter can only run out at the largest int, and a save only gets there if the file is damaged. It should instead stop at the match's own declared bound, like the turn count and money do. Loading should refuse a counter beyond that bound. Once the ids are used up, no unit is created, and buying is not offered at all, so players and the computer opponent are not left trying.

Right now `Game::ReceiveEvent(CreateUnit)` refuses only when `mNextUnitId == std::numeric_limits<int>::max()`. It treats that as a damaged-file case. `BuyUnit` then relies on `GetUnit` finding nothing at the tile, so nothing is paid. The trouble is that this limit is not part of the match bounds the rest of the game uses. Loading never checks the counter against a limit, and the buy checks cannot tell in advance that a buy would produce nothing. I want a named upper bound in `MatchBounds`, next to the turn and money bounds, and a small const query on `Game` saying whether an id is still left. `CreateUnit` uses the query instead of the raw comparison, so `<limits>` is no longer needed. Keeping a single query means the buy check and the creation path cannot drift apart.

Other places need matching changes. `LoadMapUnitAndGamestate` should reject a counter outside 0 to the bound, probably inclusive, so a counter at the bound still loads but makes no units. `CanBuyUnit` needs to refuse once no id is left, and that likely covers both the buy window and the AI. The comment in `BuyUnit` should then say the tile was free and an id was left. Tests should pin down a few cases. At bound minus one, the last id is handed out and the next create does nothing. At the bound, nothing is created and buying is refused. A counter just past the bound, or at INT_MAX, fails to load.